Every call through a function value costs atomic reference-count traffic. Today a Function or NativeFn value is a freshly allocated, counted heap name record. Copying it onto the stack, caching it in a call site and dropping it all touch the counter. Two values that name the same function also have different identities, so call-site caches cannot compare callees cheaply. Calls are the hottest path in the interpreter. I want function and native values to copy and compare for free, with one identity per name, while strings, arrays, objects and methods keep their current counted, copy-on-write behaviour.

Right now ValueRef treats every kind at or above String as heap. The is_heap test drives retain, release, use_count and unique. ValueRef::function and ValueRef::native allocate a new NameObj on each call, so each function value has its own refcount. It also has its own address, even when two values carry the same name. The CallSite comment says callee is held only so a reused address cannot fool the identity comparison. That means the cache pays a retain just to make pointer comparison sound, and the interpreter's call path pays more atomics on top of that.

My fix is to intern the name records: one NameObj per distinct (kind, name), created under a mutex in a process-wide table and never freed. Since the records live forever, nothing needs counting. I add is_counted(), a constant bitmask check over String, Array, Object and Method, and switch retain, release, use_count and unique to it. is_heap stays as it is, because accessors and identity() still need the pointer. Identity now means something useful: same record, same name and kind. That lets the call fast path compare f->identity() against site.callee.identity() with no retain.

I considered keeping the counting and only caching the allocation. That still leaves the atomics on every copy, and those are the point of the change. Another option was to store the name inline in the handle. That doesn't fit in 16 bytes and would break function_name's shared-record access. Interning costs memory that grows with distinct names and is never reclaimed. I think that's fine because names come from programs, and the header comment should say so. Function and native must not share a record for the same name, so the table is split by kind. shallow_copy for these kinds should just return v, because copying an interned record would defeat interning. Method stays counted, since it holds a receiver. use_count on a function now reports 0 and unique() reports true, so I should check whether any caller relies on unique() before mutating. Function values are immutable, so that should be harmless.

The test should pin down that function("same") built from a literal and from a std::string share one identity. It should also check that native("same") differs from function("same"), that a different name differs, and that use_count is 0 with unique() true.